The calls into the Exodus II library in this reader are wrapped by hand in an ad-hoc way. Some long argument lists are packed several per line and some signatures are split. This does not match the project's automatic formatter, so running the formatter over the file produces unrelated noise in later changes. The file should be reformatted to the project's formatting rules with no change in behaviour, so that future edits show only real changes and reviews stay readable.

Right now ReadCoordinates, ReadBlock and ReadMesh call ex_get_coord, ex_get_block and ex_get_init with argument lists wrapped by hand, several arguments per line. The ReadBlock signature is split across two lines even though it fits within the line width the formatter allows. None of this is wrong at runtime. It is only layout that disagrees with what the configured formatter emits. Because of that, anyone who runs the formatter on the file touches these lines and mixes layout noise into real changes.

I want the formatter's exact output here, not a hand-picked compromise. Tidying these calls by eye would just drift again. The formatter's choices sometimes look odd, for example breaking ex_get_init's arguments onto one indented line and leaving the "< 0" comparison split across lines. I still accept that, because the point is that running the formatter becomes a no-op. When a call's arguments do not fit on one line, the formatter puts one argument per line, which is what ex_get_coord and ex_get_block become. The joined ReadBlock signature fits, so it goes onto one line.

The main risk is accidentally changing an expression while moving tokens. I have to make sure the conditions stay identical. That covers the ternaries that pass nullptr for Y when dimensions is 1 and for Z when dimensions is 1 or 2, the "< 0" checks on the library return values, and the overflow guard comparing NumberOfElements against INT64_MAX / NodesPerElement. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should report no differences. Other files may get the same treatment, but I'll check that separately.